The Preferences dialog and the code that builds profiles do not agree on the resolution limits. The dialog's grid, curve-point and sigmoid-shape controls carry their own ranges, labels and steps. Settings and recipe reading each apply separate limits of their own. So the dialog can offer a value, such as a shape of 0, that a profile is never built with, and a value saved from the dialog can come back different. What the dialog offers, at its lowest and highest, should be exactly what profiles are built with, and should survive a save and reload unchanged.

Today the Preferences constructor loads flat fields from PreferenceSettings: profileVersion, gridLStar, gridAbStar, gridCurves and sigmoidShape. It gives the prelin modifier a hard-coded "PCS prelin:" label. profileVersionChanged switches the L* label between the literals "Grid points:" and "L* Grid points:". The spin boxes' ranges and steps are not set here, so they probably come from the form file. Meanwhile the settings reader clamps the shape to PreferenceLimits::MinShape/MaxShape and rounds it. The recipe reader raises grids to its own MinimumGrid of 7 and curve points to MinimumCurvePoints of 16. That makes three places with separate ideas of the bounds. The existing test even pins the shape box's minimum at 0.0, which a built profile would never use.

The cause is that nothing ties these places together. I could tighten the form file's limits to match the recipe reader, but the copies would keep drifting apart. I would rather describe each resolution setting once, in a table looked up by resolutionRange(Resolution). Each entry holds the settings key, the sheet key, a translatable label, the lowest value, the lowest value the dialog offers, the lowest a recipe holds, the highest value and the step. The dialog, the settings I/O and the recipe reader then all read from that one entry. The five resolution values also move into their own ResolutionPreferences, kept as PreferenceSettings::resolution. A recipe already carries the same versionIndex, gridLstar, gridAbstar, gridCurves and sigmoidShape, so the two now line up.

In this file that means a small loop over the three spin boxes (L*, a*b*, curve points). For each it sets the label text through tr(range.label), the range from offeredLowest to highest, and the single step. The prelin label comes from the SigmoidShape entry. The L* label's non-single-grid text comes from the GridLStar entry, while "Grid points:" stays literal for version 2. The draw-curve resolution box is not a profile setting, so it takes its bounds and step from PreferenceLimits instead. The value loading in the constructor and in values() switches to the nested resolution fields. The curve-points label widget is plainly named `label` in the form, which is unclear but is what I have to use. Passing a non-literal to tr only translates if the table's label strings are marked for extraction, probably with QT_TR_NOOP, so I need to check that.

Edge cases: ChannelModifier::setValue below the range should land on the lowest value, so setting 0.0 now reads back as 1.0. The shape spin box must show 1 to 9 at two decimals. Where that range gets applied to the modifier still needs a look, since setFamilies or the modifier itself may own it. Loading old settings that hold 0 for the shape, or out-of-range grids, should be clamped by ResolutionPreferences::clamped. A NaN shape goes to the lowest value, and curve points below 2 go to the recipe lowest, since fewer cannot be tabulated.

Elsewhere, the settings reader and writer have to use the table's keys. The recipe writer and reader should use sheetKey and raise values to recipeLowest. The tests that read values().sigmoidShape move to values().resolution.sigmoidShape, and the test's expected PreferenceSettings fills the nested struct.

The tests should pin down the shape box's minimum of 1.0 and maximum of 9.0. They should check that setting the shape below range redraws with 1.0 and that slider steps keep the shape above 1.0. Most importantly, a round trip is needed: set each control to its lowest, press OK, and read the settings back. Then do the same at the highest. The values must come back unchanged and must match what a profile built from them would use.